When a resync carries blame for a snapshot's file bodies into the destination, some files lose part of their blame once a checkout or merge writes them into the working tree. A source file whose own blame map differs from its body's map arrives with the body's map instead. Sessions that wrote the file arrive with nothing that lets a later revert at the destination find it. The carried blame should reach each placed file intact. It should land in the same transaction as the checkout or merge that places the file, or not land at all.

Today carry_blame walks the manifests of head's snapshot. For every body the destination has no blame for, it parses the source's runs and checks that they cover the manifest's total. It maps each run's actor and session through IdentityMap and writes the body-level map. That is all it knows. It never looks at the source's working tree, so a file's own map, which can differ from the body's, is dropped. Nothing ties the sessions whose own operations at the source name the file to the destination's edit-operation rows. The destination only gets a working-tree file later, when a checkout or merge creates it. Writing per-file data at carry time would have no inode to attach to.

So I will split the work. carry_blame gains an optional output vector of PlacedBlame entries. Each entry holds the path, content hash, size, runs already in destination ids, an own flag, and the (actor, session) pairs. To build them I will walk head's tree next to the source's directories, listing each directory once, to find each file's source inode. Then blame_placer turns the notes into a Fs::FilePlaced callback. cas_branch_checkout, merge_live and apply_working_tree_update call that callback inside their transactions, so a retried or failed update writes nothing. It should act only on a created file whose path and body both match a note. Tests should cover a checkout where the own map differs, a file carried under other content, a session's revert at the destination, and an update that aborts.